The launcher's updater trusts whatever the server sends: the file list is used as-is and downloads are checked only against the size and CRC the list gives. A file that fails that check is even taken without a check after one fresh download. We want signed updates when an update key is configured. The list and the files should be verified, and a file that still fails should be reported, never installed. If the new client can't start, the user should see why and keep the old one. Without a key, nothing should change.

Today `requestFileList` hands the response straight to `fileListFinished`. `startEntry` and `entryFinished` decide with `checkFile(temporary, entry.size, entry.crc)`, and when `acceptUnverified_` is set a second download is accepted blindly. `relaunchClient` calls `host_.startProcess` and ignores the bool it returns. I'll keep the verification itself in an `UpdateSigning` member built from two new `WorkflowOptions` fields: the base64 `updateKey` and a `platform::RegistryRoot` that holds the accepted serial. The client side fills them from `configuredUpdateKey()` and `shell::registryRoot()`. The workflow then needs only a few small hooks that do nothing when there is no key. `listArrived` verifies the list before it goes on, and gives `fileListFinished` an optional failure string to show instead of the code's error. `temporaryVerified` replaces the bare CRC checks. In `entryFinished` the blind accept stays only when signing is off. A signed file that fails twice goes to `fileCorrupted` and stops there.

For the relaunch, `installedIntact` must hold before starting the client. `startProcess` should return an error number rather than a bool, so the message can be set and the old client left running. Moving the client into place probably wants a rename over the target. Tests should pin down four things. Behaviour with no key matches today's. A rejected list shows the failure line and clears busy. A signed file that fails twice is never moved into place. A failing `startProcess` leaves an error and no quit.